When the desktop host refuses to open a link, the refusal is silent or unclear. The user and the logs should say why: only http, https, mailto and tel links open outside the studio. Without that, people cannot tell a blocked link from a broken one.

Right now `DesktopHost::openUrl` returns false for `file:///etc/passwd`, for an https URL with an embedded newline, and for `no-scheme`. The test only checks the returned booleans and that the opener ran twice. It also turns stderr logging off and back on by hand with `log::setStderrEnabled`, so if something in between throws, logging stays off for later tests. I want each refusal to log the same one-line reason, and I want the test to prove it. So I'll swap the manual toggle for a scoped log capture that quiets output, records messages, and restores the logger when it goes out of scope.

The test should pin the exact reason text and require it three times, one per refused URL. The two allowed URLs must log nothing. The newline case has a valid https scheme, yet it should count under the same reason. I need to check that the refusal path in the host or link policy emits this message for that case too. If not, the message wording needs a second look.